Several waits in the tuner control code freeze the program. One is the half-second pause while the TS reader starts: today it busy-waits on the performance counter and the window cannot paint. Microsecond delays also spin the CPU for their whole length, not just the last fraction. These waits should let the UI keep painting and leave the CPU idle. Tests using the fake fast clock must still finish at once, with no real time passing.

Right now MpsseI2c::DelayMicroseconds does all of its waiting itself. With a counter present, it spins on counterNow until the target number of counts goes by. Without one, it spins until the millisecond tick changes, then spins again until the tick has moved more than us/1000. Either way the whole delay is spent spinning, including a 500 000 µs one, and that one runs on the UI thread in AfficheTSStatus. I want a free function, delayMicroseconds(DelayClock&, us), that sleeps through all but the last fraction of a millisecond and spins only on that remainder. It keeps the existing return value: true with a high-resolution counter, false when only the tick is available. DelayMicroseconds will then just call it.

To sleep for less than a millisecond, the clock needs a sleepUs. SteadyDelayClock gets a real one, and FastDelayClock only advances its simulated time. For the UI wait, I'll replace the blocking delay with a window timer, so deferWait can run the continuation later. The catch is the fake clock: a 500 ms QTimer would make tests wait for real. So DelayClock gains timerMs(ms), which by default returns ms. FastDelayClock's version advances its time by ms through sleepMs and returns 0, so the event loop still runs but no wall time passes.

The continuation also has to check again that the reader still exists, since a NIM reset can happen while the timer waits. Tests should confirm that FastDelayClock's elapsedUs moves forward by the requested amount for both sleepUs and timerMs. They should also confirm that delayMicroseconds returns false when there is no counter and waits at least us in both modes.